Two walks in the test table, UnionOverADamagedMonthIndex and UnionAppendingOverADamagedIndex, each spell out the same script inline. The script goes into the 100 report, waits at the output prompt, damages an index, and sends the report to the screen. Only the index name differs. I want this written once, taking the index name, so the two walks can't drift apart and new walks over other indexes stay short.

Right now report_100_to_output only goes as far as the waiting output prompt: it moves right twice, presses Enter twice and types "999999". Each walk then wraps it in its own lambda that adds s.check with damage_open on a fixed index ("inmab01" in one walk, "intot01" in the other) and a final Enter. The two lambdas match except for that string. The helper's comment also describes only the first half of the sequence, so a reader has to look at each walk to see what actually happens.

I'll turn the helper into a factory that takes the index name and returns a std::function<void(scn::Scenario&)>. That function runs the key sequence, the damaging check and the Enter. The walk entries can then hold report_100_over("inmab01") directly where the lambda sits now. The captured pointer is a string literal, so capturing it by value is fine. I could have kept a plain function and bound the index at each call site, but then every walk would still need its own lambda. The step table's type has to accept a std::function, and that probably needs a check. Behaviour stays the same, so the existing walks and their expected failure points act as the test, and they should pass unchanged.